Every nav array (obstacle lists, agent arrays, corridors, queues, hash cells, integer scratch) and both entity-slot maps hand-roll their own realloc-and-double growth. The copies drift apart, and each one has to get its overflow and failure handling right separately. Growth should behave the same everywhere, with one shared version.

The header already declares NavGrow, which doubles from 8 and clears new entries. The callers want a start of 16, though, so they each carry their own loop: double the capacity, realloc, return or skip on failure. Some double until the count fits. Others, like the agent array and the hash cells, double only once per call. The two slot maps (agents and obstacles) also repeat the same 64-bit size check against INT32_MAX and fill the new entries with -1. I'll declare a NavGrowFrom variant that takes the starting capacity and a NavGrowSlotMap for the -1-filled maps starting at 256. That way each caller becomes a single call that keeps its present failure path. I'm not hard-coding 16, because other arrays may rely on NavGrow's 8.

The growth must leave the array and capacity untouched when allocation fails. It should return success without reallocating when the array is already big enough, since NavAgentCreate and the corridor paths may call it with no growth needed. The slot map should refuse a size beyond INT32_MAX. Tests should pin down the starting sizes, the -1 fill, the zeroed new entries, and the unchanged state on failure.